Confirmation alerts across the app are each put together by hand, and they have drifted apart. The "remove files with unsaved changes" prompt in the file list has an empty window title, while other alerts use the app name or their own title. Each site also sets modality and the informative text itself. Alerts should look and behave the same everywhere: same modality and parenting, and a sensible title. This prompt should be titled "Remove from List", and its text, buttons and outcome should stay as they are now.

Today removeSelectedFromList builds a QMessageBox on the stack. It passes an empty title and window() as parent, sets Qt::WindowModal, and adds the informative text with a %n plural count of modified files. It adds Remove and Cancel, makes Remove the default and Cancel the escape button, runs exec, and removes the selection only if Remove was clicked and m_document is still set. The quit prompt, the update result box and the notice alert in other places repeat the same setup, each slightly differently.

I want one shared factory in the common views area that takes icon, text, informative text, parent and an optional title. Every site then gets the same modality and defaults. Sites that leave out the title probably get a default inside the factory, but I still need to check that. The factory returns a heap QMessageBox, so here I hold it in a const std::unique_ptr. That keeps the blocking exec pattern and the clickedButton comparison, and the box is still freed on every path. Deleting a parented widget is fine because Qt detaches it from its parent. I pass this instead of window(). The factory probably works out the top-level window itself, and I need to confirm that so the sheet still attaches to the main window. The m_document null check after exec has to stay, because the document can go away while the alert is up.

A test should check that the title is "Remove from List", that the informative text shows the right plural count, and that Remove is the default and Cancel the escape button. It should also check that only Remove removes the files.